The page-running test helpers have no way to start the runner under a shell-level limit, such as a small cap on open files. I need that to write a test showing that a game which opens its IndexedDB database for every save, and never closes it, still completes every save when few file descriptors are free.

Today `run` builds a single popen command: the ALSOFT_DRIVERS=null assignment, the quoted runner path with `--home`, the caller's arguments, `--frames-dir`, and a 2>&1 redirect. `runPageUntil` only supplies entry, frames, until and extra runner arguments. There is nowhere to put a command like `ulimit -n 48; ` that the shell runs before the runner. `extra` goes after the program, so it cannot hold one.

I'll add an optional `shell` string to both helpers. It defaults to empty and is prepended verbatim to the command, so every existing caller builds exactly the same string as now. Placing it at the front means a `ulimit` applies to the shell that then execs the runner. Callers have to end it with `; ` themselves. The new IndexedDB saves test can then pass the limit through `runPageUntil`. It should check that all 120 saves complete with none failed, and that a second run without the limit reads back the last save.